When the server sends a very long voucher list, say a hundred thousand vouchers, the vouchers screen should stay responsive. Only the rows that are on screen, plus a few spare, should be built, not one row per voucher. A test should guard this.

The vouchers screen shows its list through a platform::TableView that screen()->showTableView() returns. Whether it builds a platform::TableViewCell for every entry, or only for the visible ones, still needs a look at the table and the voucher data source. The concern is that a huge answer, like vouchers(1, 100000) from kGetUserVoucher, makes the screen build or keep one cell per voucher. The messages and help centre lists get the same check with the same bound, so I'm treating it as one rule for every list the server sends whole.

For the test, I answer with a hundred thousand vouchers, open the vouchers screen, and take the drawn rows from UiDriver::drawnRows. Drawn rows must exist, and the first must show "100元" so the content is right, not just the count. All TableViewCell children of the table must number at most twice the drawn rows plus four. That bound leaves room for reuse and a little headroom while still catching one cell per entry. The failure message prints the real cell count.